The serializer is getting named texts for its own failures, "message data too big" and "message data truncated". The frame must report these to the host in exactly the same words, so the protocol error table should refer to the serializer's texts rather than copy them. The error-text test gets in the way of this. It only picks up literal string constants in the two error tables, so a table entry that refers to another text is missed. It would also flag the serializer's header as spelling out an error text. Referenced texts should count as table entries, and their defining header should be allowed to hold them.

Right now constants() reads the two table headers, net_errors.h and protocol/errors.h. It collects every match of `inline constexpr char name[] = "..."` and returns the quoted texts. NoOtherSourceSpellsOneOut then walks every .cpp and .h under quel2cln, skips the two tables, and flags any other code line that spells out one of those texts. Once protocol/errors.h names a serializer text with an `auto&` reference to orbl::serializer_text::too_big, the first regex no longer sees that entry. The text drops out of the list. The serializer header also defines the literal, so the second test would probably treat it as a stray copy.

I could hard-code the serializer texts into the test, but that duplicates the very strings the test exists to keep single-sourced. Instead I read serializer.h once and map each constant's name to its text. Then I widen the table regex to an alternation. Either it matches a char-array literal, which is group 1, or it matches `inline constexpr auto& name = orbl::ns::name;`, which captures the final identifier as group 2. For each table match I take group 1 if it matched, and otherwise look up group 2 in the map. I use map::at so that a reference to a name that doesn't exist throws rather than silently adding an empty text. The lookup goes by the last identifier only, ignoring the namespace, which is fine while serializer.h is the one referenced file. The referenced path is also added to the skip list in the scan.

The test should pin down two things. The referenced texts appear in the collected list. And no file outside the tables and serializer.h spells one out. Anything else the test checks with constants() is probably unaffected, but it still needs a look.